The wizard tests find page widgets and buttons by typing their object names as bare string literals, such as "btnNext", "lblNotify", "pbConvert" and "cbbSourceTable". Nothing ties these strings to the names the pages actually give their widgets. A rename or a typo goes unnoticed until a lookup fails at run time, and the same names are repeated across many test files. The tests should refer to widget names in a way the compiler checks against the pages themselves, so that renaming a widget in one place keeps the pages and the tests in step.

Right now the run-page tests, `RunPageOutputer` and `RunPage`, find every widget they touch by a literal object name. `Label("lblNotify")`, `Child<QProgressBar>(page, "pbConvert")`, `RunButton("btnStop")` and `PageButton(..., "btnNext")` all hard-code the string. The fixture that drives a TableToTable wizard to its summary page also spells out "cbbSourceTable" and "btnNext". The same spellings come back in the end-to-end tests, the wizard framework tests and the session-saving tests. If a page renames a widget, or a test misspells one, only the lookup fails at run time, and the failure says nothing about the name that drifted.

The cause is that the object names live in only two places: wherever the pages set them, and scattered copies inside the tests. I want one definition per name that both sides use. Grouping the names by page fits how the code is already split: the run page in `run_names`, the source page in `source_names`, the shared Back and Next buttons in `wizard_names`, and the destination and summary pages in their own headers. A test then includes just the headers for the pages it uses. The run tests need the run, source and wizard groups. One namespace for every widget name would work too, but it would become a dumping ground and would hide which page owns a name.

I could add a test-only helper that lists the names. That would still leave the pages free to drift from it. The constants have to be the ones the page code itself uses when it sets object names, and that needs checking in every page that calls `setObjectName` today. The string values must not change, or any other lookup still using a literal would break.

An edge case is the button set on the run page. Back is the shared wizard button, while Close, View, Stop and SaveConfig belong to the run page. So the loops that check which buttons are enabled mix `wizard_names::kBtnBack` with `run_names::kBtnClose` and the others. The constants must be `const char*` so they still fit the `for (const char* name : {...})` loops and the `RunButton(const char*)` signature. The modal hook in the end-to-end tests matches the window class "TConvertWizard", and that gets a constant as well. The page class lists in the framework test move to each dialog's `kClassName`. The parts test also gains a check that `wizard_parts::kAll` and the registered parts are the same set. That parts list still needs to be confirmed against the registration code.

A small cleanup comes along: the include order is wrong where "ui/support/WizardSupport.h" sits before "ui/support/Widgets.h". I will sort it in each test file I touch, so the new includes slot in alphabetically. Other test files that still use literals need a search so that none is left half converted.

The behaviour the tests pin down stays the same. Progress text like "N records / M records    Elapsed: " still applies, along with "100 %" on `lblPercent`, the stopped message, and Close becoming enabled as soon as Stop is pressed. Only the way each widget is found changes. The real check is that these suites still pass unchanged. That shows the constants resolve to the same widgets, and from then on a renamed constant breaks the build or moves the pages and the tests together.